The stream decoder is only exercised with small files, so nothing shows that a download of several megabytes reaches disk whole and in order once the decoded output no longer fits in the writer's buffering. It is also unclear what happens when the disk fills up partway through a file: the decoder should then refuse the incoming data, so the transfer stops instead of carrying on with a truncated file. I want coverage showing that large files arrive byte for byte, and that a write failure in the middle of a file refuses the data without moving on to the next entry.

The decoder tests feed a job the body libcurl would deliver, either byte by byte or all at once, and then check the files on disk, the progress bars and the message log. Every source in them is small. The writer keeps decoded blocks in a ring, so a few short files never wrap it, never make the decoder wait for free space, and never hit a write error partway through a file. Those are the paths where ordering bugs or silently lost errors would appear, and right now nothing pins them down.

For ordering I want a file of a little over 3 MiB whose size is not a round number, so the last block is only partly full. I fill it with an xorshift sequence mixed with a repeating letter pattern. That way every block differs from the others, and a swapped, duplicated or dropped block shows up when the file is compared. A small second file follows, which checks that the decoder moves cleanly to the next entry after draining a large one. I feed the body in 16384-byte chunks, the way libcurl would, and assert that each chunk is fully accepted. At the end the job should be on entry 2, with no digest mismatch, both files written and no messages.

For the write failure I don't want to add an injection point just for the test. I'd rather use the real write path. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write fails with an error instead of the process being killed by the signal. Both settings would leak into the rest of the test binary, so the scenario runs inside EXPECT_EXIT, in a forked child that reports its result through its exit code. Because the writer buffers, the failure probably shows up one or more chunks after the limit is crossed. The loop therefore keeps feeding until a chunk is refused, and only asserts that a refusal happened at some point and that CurrentEntry is still 0.

If either test fails, the decoder or writer needs fixing: it has to preserve block order when it wraps, and it has to pass a mid-file write error back to the caller as a refusal. I still need to check how the writer passes errors back to the caller.